The game state dump builds every line by chaining string concatenations, so each line creates several throwaway temporary strings before it reaches the output buffer. The dump may be requested often, and the repeated "prefix, value, newline" pattern is noisy to read and easy to get wrong when new fields are added. I want the dump assembled by appending directly into the output buffer, with one consistent way to emit a line. The text it produces must stay exactly the same, because tools and tests read it.

Right now Game_State_Dump writes each line with expressions like "hp" plus the result of Values plus "\n", and the screen line first wraps a literal in std::string just so the concatenation compiles. Every plus creates a new string that is copied and then thrown away. Values does the same thing per integer, building " " plus std::to_string(v) before adding it to its buffer. The output is correct. The cost is extra allocations and a repeated pattern that hides the simple shape of each line: a name, then the rest, then a newline.

I plan to add a small helper, Line, that takes the output buffer, a C-string name and the rest of the line, and appends them in order followed by '\n'. Every line in the dump then goes through it: screen, zone, player, hp, mp, game_clock, stage and each log entry. I prefer this over a stream such as ostringstream, which would bring formatting state and more overhead for plain text. I also prefer it over reserving capacity up front, because that only guesses at the size and leaves the temporaries in place. Values gets the same treatment and appends " " and the number directly.

The edge cases are keeping the output byte-identical. The "player -" line passes an empty rest, which still yields "player -\n". The zone line keeps its "-" fallback for an empty Map_Filename, and log lines still go through One_Line and still stop at STATE_DUMP_LOG_LINES. A test should compare the full dump text, with and without a Player and with and without messages, against the expected strings.